The source no longer matches the project's formatting conventions. A few spots in the scheme form are off. A trailing comment is preceded by three spaces instead of two. Two long calls that pass a VarArrayOf argument are wrapped at odd points. An if statement with an initializer crams the initializer and the long condition together. Other files in the project need the same kind of cleanup. The code should read as the formatter would leave it, so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, three places disagree with the formatter. First, the `kSchemeNameLength` declaration has three spaces before its trailing comment where the rest of the code uses two. Second, `btnDeleteClick` breaks the `CallSchemeServer("DeleteConTable", ...)` call right after the opening parenthesis. The formatter would instead keep the function name and first argument on the first line and align the continued `VarArrayOf` elements under it. Third, in `lstConditionEdited`, the if-with-initializer runs the `TdmRadical* dm = DataModuleOf(MasterDataSet)` initializer straight into the condition on one line. The formatter puts the condition on its own line after the semicolon. It also splits the `Locate` call so its `VarArrayOf` argument sits under the column of the first argument.

I'm only re-running the project's formatter rules, not rewording anything by hand. That keeps the result stable the next time someone formats. It also means I don't touch names, argument order or logic. The tokens of each statement stay identical, so the delete call still passes the caption converted by `ToStorageText`, then `UserId`, then `ProgramId`. The rename path still locates on NCONDITION, CREATOR and PROGRAMME before editing.

The same pass probably needs to cover the neighbouring sources and tests. That includes the data module's `OpenDataConnection` parameter array, the base and double forms, and the QBE scheme tests, where string literals that are concatenated by placing them side by side end up on separate lines. No new test is needed. The existing QBE scheme tests, including the rename-refusal case with its 21-character name, should simply keep passing unchanged, which shows that nothing but whitespace moved.